The extraction tests check only that a theme built exactly as the model builds it comes back with `inputs_exact` set. Nothing checks the other direction: that a theme departing from the model is caught and flagged as not exact. The extraction should notice a cloud layer typed differently from its class, turbulence outside the model's range, a global block whose visibility or cloud tops disagree with the first cell, and a temperature that is not a number. Every cell should still get its nearest levels. Without such tests, a regression that quietly accepts foreign files would go unnoticed.

Today the hand-worked test builds its theme inline. It writes the first header, then a global block of cumulus at visibility 47500, temperature 20 and pressure 1025. Then it writes the grid header and 64 by 64 cells, whose cloud kind cycles with x and whose visibility and pressure alternate with y. It passes the bytes to `ExtractTheme` and checks that the inputs come back exact, along with the settings and maps. That covers the round trip the model makes. It says nothing about whether a file the model could not have produced is recognised as such, and a broken detector would pass it.

To test departures I need the same well-understood theme with one thing changed at a time. Copying the construction into a second test would duplicate a long, carefully explained setup. So I am lifting it into a helper, `HandWorkedTheme`, which returns the bytes. It takes an optional `std::function` that gets each block, by reference, just before the block is written. The global block is passed as cell -1 and the grid cells as y * 64 + x, so one callback can target either. A defaulted empty function leaves the existing test's behaviour as it is, and a small `changed` lambda applies the callback only if one was given. This needs `<functional>`. I prefer this to adding parameters for each possible tweak, because the cases touch unrelated fields.

The cases I want are each of a kind the model never makes. The first writes one cumulus deck, in cell 3, as stratus. The second sets turbulence to 5 in every layer; that is beyond severe, and it stays uniform, so a check that looks only for disagreement between layers would not be enough. The third gives the global block cell (7, 1)'s visibility of 20938 instead of the first cell's. The fourth sets the global block's first cloud top to 6014. That sits at a factor of 99, since 3500 + 6500 * 99 / 256 is about 6013.67, while the first cell shows 100. So the tops imply another scale step, even though the value is plausible on its own. That case checks that the scale is cross-checked against the global block rather than read from the cells alone.

For each case, `inputs_exact` must be false, but extraction must still map every cell to its nearest level. I check that with the visibility at (7, 1) being Grey(200). That cell sits on an odd row, so it carries 20938, and none of the cases change its visibility. It shows that flagging does not abort or corrupt the maps. A `SCOPED_TRACE` with each case's name keeps failures readable. First I assert that the unchanged helper output is exact, so a bug in the helper cannot make every case pass trivially.

A NaN temperature in the global block is a separate check. Beyond flagging the inputs as not exact, it has a defined setting: the temperature slider's lowest position, which the test expects to be an average_temperature of -30. NaN comparisons are a likely way for code to slip through unnoticed, so pinning the value matters.

Whether `ExtractTheme` already detects all of these still needs a look. If it does not, the extraction code has to grow those checks alongside this test.